The main window is missing much of its behaviour today. It can switch between the unit, test, input and logbook pages, but nothing runs before a page is left. Leaving the unit manager with no unit selected is allowed, edits are not packed when the input page is left, and a running test can be abandoned without asking. The help menu also does nothing except About. Leaving a page should be able to refuse when its state needs attention, each page should be prepared when entered, and the help commands should open the help file. Tests need to be able to script help.

The main form today holds a plain QTabWidget as its page control and only reacts after the page has changed, through PageControlChange. A QTabWidget cannot veto a switch, so there is no point at which the form can say "no unit is selected, stay here" or "a test is running, really abort?". The missing vetoes are the cause: the form has no place to check a page's state before the user leaves it. So I am replacing the member and the PageControl() accessor with a TPageControl that asks the form before it leaves a page. PageControlChanging returns a bool, and false keeps the current page. I could have watched currentChanged and switched back. That flickers, and it runs the page-entry preparation twice, so asking first is cleaner. In the header this is a forward declaration and a type change. Callers of PageControl() that use QTabWidget API probably keep working if TPageControl derives from it, but that still needs a look.

The leave logic covers three cases. On the unit page an empty selection shows MsgNoVocFileSelected and refuses. Otherwise it records the current unit file, the window title and the two languages. On the input page, a pending pack of the table is done and search is disabled. On the test page with a running test it asks Yes/No/Cancel, and only Yes finishes the test and allows the switch. PageControlChange then hides the Edit, Search, View and Test menus and hands off to one enter function per page, wrapped in Guarded. A table error is then reported, the page still changes and the rest of its preparation is skipped. Splitting the entry work into enterInputPage and its siblings keeps that function readable.

The same form also gains components it lacked: the popup menus, the large and small flag image lists, a basic image list of stock icons, and an open dialog filtered to .vok files. These come with accessors and a buildComponents step. It also gains the list-view click and double-click handlers, and a static LumoTable1FilterRecord for the logbook, which shows only entries answered wrongly. For help, the form owns a HelpWindowService in a unique_ptr but calls through a HelpService pointer. setHelpService swaps in a scripted service and passes on the current help file, so the help file name set earlier is not lost.

Tests should pin down several things. Leaving the unit page with nothing selected keeps the page and shows the message. Declining the abort prompt keeps the test page and leaves the test running. Leaving the input page packs the table once. The filter accepts only wrong answers. The help commands reach the scripted service with the right file.